Reading ahead helps programs whose lines the workers can prepare, but some programs, with parameters and expressions on nearly every line, leave most lines to the interpreter. For those, reading ahead gains nothing and still pays for the hand-over, so they run slower than reading each line in place. When the interpreter does read a line itself, it also has to search for where the line starts. Such programs should run at least as fast as without reading ahead, switching back to it when the program's character changes, and output must stay the same.

Today `fill` packs each line of a batch into `bytes` and leaves `at[k]` as kNotPrepared for any line that `pack` refuses or that does not fit. `find` hands a whole batch to the consumer whatever it holds, and `take` returns -1 for an unprepared line, so the interpreter reads it itself. Nothing notices when almost every line comes back that way. The program then pays for the workers, the slot hand-over and the mutex on each batch and gets nothing back. Each time, the interpreter's lookup in the program text also starts from the last mark it knows, not from the line.

I want two things. The first is cheap. While a worker walks the batch, `program[row]` already gives the line's start in the text. I keep that start as a 32-bit offset in a new per-batch `begins` array and copy it from the worker's own batch with the other arrays. When `take` finds no words for a row that lies in the current batch, it tells the text where that row begins through a new `ProgramText::placeAt`, so the interpreter's read lands there at once. For row 0 I take the offset before the byte-order mark is stripped, because the text's own row lookup works from the raw start. The offset being 32 bits assumes the text stays below 4 GiB. That probably holds given how `fromFile` bounds sizes, but it still needs a look.

The second is the pause. `fill` counts the lines it prepares in `batch.prepared`. In `find`, each batch with fewer than a quarter of its lines prepared (prepared * 4 < count) adds one to a run, and any better batch resets the run to zero. After four poor batches in a row I set `pausedLines` to 64 batches' worth of lines. While that count is above zero, `take` returns -1 at once. When it reaches zero, `take` takes the mutex and calls `restartAt(row + 1)`, so reading ahead picks up just past the line being read. I prefer a timed pause to turning read-ahead off for good, because a program can start with a setup section full of expressions and then settle into plain moves. A run of batches keeps one odd batch from stopping the workers.

There are edge cases. The pause counts calls to `take`, not distinct rows, so loops and jumps use it up too. That is fine, since the point is a stretch of interpreter work. The pause check comes before the `source == &program` check, so it applies to whichever program the reader is on. That probably matches how one interpreter uses it, but it is worth confirming. During the pause the workers may still fill free slots ahead. Whether they then idle or spin depends on how they wait for the consumer, and I should check that. Also, `restartAt` has to discard the stale slots, or `current` could point into a batch from before the pause.

Beyond this file, `ProgramText` gains `placeAt`, which sets its `lastPlace` to the row and begin under the current serial, so a later edit of the text makes it stale as usual. `makeRooms` has to size `begins` along with `at`.

Tests should check that a program with parameters or expressions on every line produces the same output with reading ahead on and off, and that it enters and leaves the pause. A mixed program whose expression-heavy opening gives way to plain lines should get reading ahead back once the pause runs out. A first line with a byte-order mark that is left to the interpreter must still read correctly, and lines placed through `begins` must match `program[row]`.